Regions built from pixel runs, such as window shapes made of thousands of one-row rectangles, are slow to build and to hit-test, because every lookup scans all the rectangles. Point containment and rectangle intersection tests on such regions should stay fast even with thousands of rectangles.

Right now Region keeps its disjoint rectangles in no promised order, and Contains and Intersects walk every rectangle after the bounds check. The file comment already calls the operations quadratic and says counts stay in the hundreds. A shape traced from pixel runs breaks that, and merging equal-height horizontal neighbours does not help much when each row differs. I will keep rects_ sorted by top edge, then left edge. Normalize replaces RecomputeBounds: it sorts and recomputes the bounds, and it also tracks maxHeight_. A rectangle can reach rows top to bottom - 1 only if its top is above bottom and no more than maxHeight_ - 1 above top. RowRange turns that into two lower_bound calls done in 64-bit, so top minus the height cannot overflow.

I prefer this to a full band structure, because it keeps the current representation. One tall rectangle does widen the search window. The constructor from a single rectangle and Clear must set maxHeight_. Any mutating path that runs RecomputeBounds today probably needs to call Normalize instead, and I still need to check each one. The Rects() comment now promises the order. AppendDifference should emit the lower leftover piece last, so pieces come out roughly in order. Tests should check Contains on the rows just above, inside and just below a tall rectangle that sits among many one-row ones. They should also check that Rects() comes back sorted after unions and subtractions, and check the empty region.